Subtree saving totals undercount hard-linked files whose names sit in several folders. Each folder on its own rightly treats such a file as still held, since another name keeps its blocks. Once every name lies inside one subtree, though, zipping that whole subtree would free those blocks. The totals for that subtree and every folder above it should count them once, so the estimates reflect what the disk would really gain.

SubtreeTotals::SumSavings currently adds each folder's own SavingEstimate into every folder above it. A folder's disk figures leave out blocks of files it only partly names, and those show up as Held, with HeldFiles listing device, inode, link count, names and allocation. Summing per-folder figures never gives those blocks back, even where the subtree contains every name. During Build I want to group HeldFiles across folders by (Device, Inode). For each group I find the smallest common ancestor by walking parent_ with a depth array; records come parents first, so depths are filled in order. I store that ancestor with its depth, the Allocated bytes, and the holder folders in a flat holders_ array.

A file qualifies only when the names seen across recorded folders reach its link count and all holders share a top. A name outside every recorded folder keeps the blocks everywhere. In SumSavings the holders then behave as parts of one zip, so their per-folder figures may need to go below zero. That is why AddDiskFigures gets a belowNothing option and SavingSum gets AddDiskChange. If a holder lacks a known estimate, nothing should be given back there. Clear must also reset the new vectors. The test should check that each folder alone is unchanged, that the intermediate subtree gains only the file fully inside it, that the top gains both, that the low-to-high width equals the sum of the folders' disk widths, and that an unknown holder leaves the top incomplete.